The "tausch" (exchange) menu has no way to bring in data from the old legacy format. Its entries there today are mostly unavailable placeholders. Users moving over from the old program need an import entry in that menu so they can carry their existing data across without manual steps.

MainMenu currently holds a small set of command objects: BackupCommands, DataDirectoryCommand, ViewCommands and SecurityCommands. It creates each in its constructor from the TAktienkurse window and exposes each through an accessor that returns a reference. The tausch menu only lists placeholder captions, which it routes through unavailable(). A legacy import needs its own action in that menu, and the command object that carries the action should live in MainMenu just like the others.

I follow the existing pattern. I forward-declare LegacyImportCommand in the header and add an m_legacyImport raw pointer. I add a legacyImport() accessor so other code can reach it the same way it reaches securities() or view(). In the implementation file I include the new command's header. I construct the command last in the initializer list so it matches the member declaration order. I then append a separator and the command's action() after the placeholder loop. I still need to check how the other command objects are freed, probably through Qt parenting to the window, so the new one should be owned the same way. A test should confirm that the tausch menu ends with that action and that legacyImport() returns a usable object.